The script renderer can only draw a whole frame. The caller has no way to know what actually differs from the frame it drew last, so every frame repaints the full script area. That includes frames where only the glow's pulse breathes, where the light creeps along a line, and where nothing has changed at all. On high-DPI screens this wastes time every frame. What is wanted is a way to learn, before painting, which part of the area has changed. Repainting only that part over the previous frame should then give exactly the same picture as a full paint.

Today `paint` takes the viewport, layout, offset, optional `Glow` and anchoring, and composes from per-line images and a cached strip. Nothing records what the previous frame was, so a caller can't tell a breathing pulse from a scroll and must repaint everything. The composing helpers are already plain loops meant for the few pixels a frame changes. The gap is in the interface: the renderer never reports those pixels. I'll add a `prepare` call that takes the same arguments plus the device pixel ratio, since the caller has no painter at that point. It brings the composed script up to date and returns the part of `viewport.toAlignedRect()` that differs from the frame prepared before it. That part is empty when nothing differs, and it is the whole rectangle when the text moved by a device pixel.

To answer that, the renderer has to remember the last frame: the viewport, offset, glow, anchoring, the device row where the text's top lands, and the covered area's bounds. It also needs the lines whose lookahead breathes, each with the span rectangle inside its image, and the region the breath covers in device pixels. `Glow` needs a defaulted equality so an identical glow can be recognised as unchanged. A frame is only comparable if one was prepared before, so a `valid` flag starts false and forces a full-area answer. A layout change or a different dpr should probably do the same. A change of pulse alone should return only the breathing region's bounds. Blending at a different strength per column run lets the lit span and the lookahead be composed together a row at a time.

The tests should walk one renderer through a reading: sub-pixel and jumping scrolls, the light stepping, the pulse changing with nothing else, repeated identical frames, and the guide coming and going. Each frame repaints only the returned rectangle, clipped, over the previous image, and the result must match a fresh renderer's full paint at dpr 1 and 2 and on an area off the pixel grid. The returned rectangle must lie inside the covered rectangle, and some frames should come back partial and some empty.